Deciding whether the user has changed the design is done differently in each editing path. Each path takes its own before and after snapshot and sets the design-dirty flag by hand. The float pick list should follow the same single rule as the other editors. A pick or keystroke that really alters a box or grid cell marks the design changed. Writing the opener's own text back does not.

Right now `userEdit` takes a `Served` snapshot before running the edit. That snapshot holds each input box's `QString` and each grid's `cellContents` vector. After the edit it compares the two and sets `ctx_.DesignDirty` itself. The remark commands and the winding-grid click do the same job with their own ad hoc comparisons. I want them all to go through `DesignWatch`, built from a snapshot function, with `watch.mark(ctx_)` doing the dirty decision. Once that exists, a struct with typed vectors is more than this needs. A flat string is easy to compare and matches what the winding tables build with `cellImage`.

So `served()` returns a `std::string`. Each box's text gets a `\x1e` terminator and each grid's image gets a `\x1d` terminator. A missing box or a dead `QPointer` grid still adds its separator, so later entries can't shift into its place and fake an equal snapshot. The `Served` type has to come out of the header, and the new include must be added. A test should check three things. A pick that changes a cell sets the flag. An edited box sets it. Running the opener's unchanged text through the typing path leaves the flag clear.